Every database call currently parses its SQL statement from scratch, even when the same statement text runs over and over on the same thread. Parsing costs roughly as much as running the statement once the data is cached, so repeated queries pay about double. Statements should be parsed once per thread connection and reused on later calls with the same text, without ever running against a closed or reopened database.

Today a session hands out only the thread's QSqlDatabase, so each caller probably builds a QSqlQuery and calls prepare every time. I want the parsed statements to live on the per-thread connection object, not on the session. Sessions are short-lived, but the thread connection persists, and prepared statements belong to that connection. The cache has to be emptied in two places. One is close. The other is the reopen path, taken when the path or file identity no longer matches. In both, it must be emptied before m_db.close(), so no statement outlives the handle it was prepared on. A QCache keyed by SQL text and capped at 16 entries keeps memory bounded.

Edge cases matter. If prepare fails, nothing is cached, and the session returns an empty QSqlQuery with no query text, which callers can check. A session that is not open returns the same empty query. Returned copies share the cached statement, so the next call with identical text re-executes it. Callers must finish reading results before their next database call on that thread, and the header comment has to say so. Existing callers still need a look before they switch over. A test should pin down several things: reuse with fresh bound values works, reopening on a different file runs against the new database, and both bad SQL and a closed session yield an empty query.